Long status messages, such as a failure count followed by the names of the failed files, overrun the status bar label when the window is narrow, and the label gives no sign that text is missing. The label should cut such text with an ellipsis and keep the full message in its tooltip. It should show the message whole again once the window is wide enough. Code that reads the current status should still get the full message.

Today showStatus puts the text straight into lbMessage and sets the same text as the tooltip. statusText reads it back from the label. A long message is simply clipped by the label's width, with no ellipsis. The fix is to keep the full message in its own member, m_status, and have statusText return that. The label itself only shows a version cut to its width using fontMetrics().elidedText with Qt::ElideRight. The width is clamped at zero. The label's width changes on resize, so the cut has to be redone then. An event filter on lbMessage that watches for Resize does this without subclassing the label, which ui owns. The tooltip keeps the whole text.

The existing test compares statusText() with label->text(). That will no longer hold, so it should instead check that the message contains “b.bmp”. The test should then shrink the window until the label is narrower than the text. It checks that the label text ends with U+2026, that the text before the ellipsis is a prefix of the full message, and that the tooltip equals the full message. Finally it widens the window and checks that the label shows the full message again.